The crash-safety test that repeatedly kills two history writers mid-save fails for no real reason on a slow build or a busy machine. A 12-second wall-clock cap can end the loop before ten rounds, and the test then fails its round-count check. It should always run at least ten rounds, so a slow environment never causes a spurious failure.

Today the loop in KilledSavesOfTwoWritersLeaveACompleteList runs while rounds is under 50 and either less than 3s has passed or fewer than 10 rounds are done, but it also stops once elapsed() reaches 12s. After the loop, EXPECT_GE(rounds, 10) checks the count. On a very slow or loaded machine, the 12s cap can stop the loop early. The test then fails that expectation even though nothing is wrong with the crash safety. The cap and the check work against each other.

My fix is to drop the 12s cap, so the minimum of ten rounds always holds and the EXPECT_GE check becomes redundant. I will remove the check too. Raising the cap instead would only move the flaky threshold somewhere else. Removing the cap is acceptable because, as I understand it, each round is bounded by its own kill delay, so the total runtime stays bounded: at most 50 rounds, and past 3s only up to 10. I will update the loop comment to say this. The remaining assertion, that the writers made progress beyond 2 * kStart, stays as it is. So does the summary printf of kills and completed saves.